The streaming corpus reader gives different words, and so different search hits, from what the search layer finds over the whole text. It classes characters one unit at a time. This causes three problems. A decomposed spelling and its precomposed form count as two words. Thai and Japanese runs are never cut into words by the dictionary. A joiner or surrogate pair can split at a block edge. The reader should be able to compose text canonically and class it with the real word rule. Results must not depend on how the text is cut into reads. Hits must still map back to offsets in the text as read.

Today the reader decodes bytes into a window, `text`, in reads of a fixed kChunkBytes. FillClasses then fills the details from the platform type-1 table, one unit at a time, over whatever is decoded. That is not how FillBufferDetailsW classes text, so the words the reader yields differ from the whole-text search. The differences show with combining marks, with Thai and Japanese runs that need the dictionary, and with joiners and surrogate pairs. The fix needs two things: optional canonical composition of the decoded units, and classing through FillWordClassesW. Both must give exactly the whole-text answer whatever the read boundaries.

Composition cannot be done on each read independently, because a mark at the start of the next read may combine with the last base character of this one. So when composing is on, I decode into a separate `pending` buffer. zp::AppendComposed moves only the units it knows nothing can reach, and moves everything when the source is done. If AppendComposed makes no progress and `pending` holds more than kLongestRun units, I compose all of it anyway. Without that bound, a pathological stream of marks would grow `pending` without limit. The docx path used to `continue` straight past this. It now appends into the same buffer and composes the same way, so both sources behave alike.

Composition changes lengths, and hits are reported in composed positions. Callers that highlight or extract from the original need offsets in the text as read. I record each CompositionShift as a pair of whole-text positions, composed and source. A public SourcePosition does a binary search for the last shift at or before a position and adds the remaining offset. The list would grow for the whole file, so when the window base moves I advance `shift_first` and keep the last dropped shift as `anchor`. I compact the vector once more than 4096 entries are dead and they are over half of it. Without composing, SourcePosition returns the position unchanged.

For classing, a dictionary run or a joiner may go on past what is decoded, so I cannot class right up to the decoded end. ClassesTo asks DictionaryRunSafeEnd for a safe stop at or before two units short of the end, again bounded by kLongestRun. If nothing safe is reached yet, it decodes one more step and tries again, until the classes reach the requested position or the text ends. FinishDetails then requests classes up to `upto` plus longest_tag plus 2. Markup and marker scanning treat `classed` as the available end. The text counts as ended only when it is done and fully classed, because markup decisions read the classes.

To hit every block edge in a test, the read size has to be adjustable. Reads from a stream, from memory and from docx text all take the configured byte count, clamped to at least 1, instead of kChunkBytes. kChunkBytes probably remains as the default size.

The test should build mixed text with decomposed and composed Vietnamese, Devanagari with virama and ZWJ, Thai and Japanese runs, supplementary letters, markup, and marks that lead a word. Sometimes it should leave out spacing so that script runs join. It should read this at many read sizes. The joined own text, details, words and hits must equal a single whole-text read. SourcePosition of each hit must land on the matching span of the text as read. The zv stats and sentences tools are changing alongside: stats folds precomposed spellings when counting words, and both move to a shared language option; those need a look as well.